The graphic EQ tests and the three-band EQ tests each keep their own identical copy of a seeded uniform noise generator for stereo test signals. Other tests that need a repeatable noise signal would copy it yet again. One shared, documented generator in the test support code is wanted.

Right now the graphic EQ test file and the three-band EQ test file both define a file-local Noise(frames, seed). Each one seeds a std::mt19937, draws from a uniform_real_distribution over -1 to 1, and builds each StereoPair with StereoPair::Lanes. The left lane is drawn first, then the right. The copies match line for line. I'll move the generator into the test support module next to Run and RunDriven, and declare it in the header with a short comment about what it produces. I'm naming it TestNoise in the corvanelle::test namespace, not Noise, so it won't collide with any file-local name in other tests that still needs a look.

The order of draws has to stay the same: left first, then right. Taking l into its own variable first keeps that order fixed, since the evaluation order of function arguments is unspecified. Both EQ files then switch to test::TestNoise and drop their own <random> include, because they no longer use it. The existing seeds (7, 11, 3, 1, 9, 2, 4) should produce the same signals as before. The EQ tests passing unchanged is what confirms the move kept the behaviour.